Writing GeoJSON builds every point's feature by appending pieces to a std::string. The text grows piece by piece, and each number is formatted into a scratch buffer and then scanned for "NI" to tell whether it is finite. This runs once per row on the hot output path, while rows in the other output formats are probably written straight into a raw buffer. GeoJSON features and JSON strings should be written the same way: into room sized ahead of time from the row's words. The output bytes must stay exactly as they are now.

Today append_feature and append_json_string both take a std::string& and append to it. append_number formats into a local digits array with format_fixed, then looks for 'N' or 'I' in the result to decide whether to write "null". append_key and append_quantity build the text through chained appends. The caller in run_geojson clears and refills a std::string for every feature. The cost is in how the text grows and in the scan that detects a non-finite value after the fact.

I'll change these to a write-at-pointer style that returns the end. That makes a bound necessary. For JSON strings the worst case is 6 bytes per input byte, a \u escape or U+FFFD, plus 2 quotes, which I'll expose as json_string_room. For a feature, the fixed part covers every property key and value at its longest, three coordinates, and the rest header and name words, plus slack. feature_room adds the escaped room for the words the feature shows. Checking isfinite before formatting is simpler than scanning, and it writes straight into the output. I'll keep the std::string_view include for the signatures, and since the header no longer needs std::string, include <cstddef> instead.

The callers must change as well. run_geojson should keep a vector that only grows to feature_room(words), and the test helper should size a string, write, and then trim. The unit test for JSON strings should write into json_string_room bytes and pin the exact escaped output, including an embedded NUL and malformed UTF-8. The collection test should still match byte for byte. I should also check that feature_room stays an upper bound for an empty rest of line, for very long words, and for null heights.